The tool's commands handle file names poorly on Linux. A name typed on the command line is turned into GBK, and "/" is swapped for "\". A name with no GBK form therefore loses characters and never reaches the file the user meant. Paths printed back, such as the "exists" message from `table new` and the `path:` line of `table info`, come out in the program's internal form rather than as the system shows them. Both directions should match what the user sees in their file manager. A `hex:` name should still pass its exact bytes through.

Separately, when a field value does not parse as the field's type (a word for a numeric field, or something other than true/false for a boolean), the tool rejects it itself. It should pass the value to the engine as text so the user sees what the engine actually does with it.

Today `givenPath` runs the argument through `given`, which converts UTF-8 to the program's code page and probably handles the `hex:` prefix. It then walks the result and turns every single-byte "/" into "\", skipping the second byte of a double-byte character. On Linux that conversion is the problem. A name with no GBK form comes out with replacement bytes, so the file system is asked for a name that does not exist. The output side has the same gap: `tableNew` and `tableInfo` print paths through `shown`, which displays the program's bytes and not the path as the system knows it.

The scan, face and ini commands need the same fix, so I want one shared helper and not another copy of the loop. `pathArgument` will hold the Windows behaviour: ANSI conversion plus the DBCS-aware separator swap. On POSIX it will defer to `posix::fromNativePath`, which keeps the typed bytes when there is no GBK form. `shownPath` is its counterpart for output. Scan used to have its own `programPath`, which swapped every '/' without caring about double-byte characters; that copy goes away. `givenPath` then reduces to two cases. A `hex:` argument goes through `given` untouched, because raw bytes are exactly what the user asked for and rewriting a 0x2F byte inside them would be wrong, even though the old code did that. Anything else goes to `pathArgument`.

`valueFor` has a related issue. For a boolean field with an unrecognised word, or a numeric or date field where `strtod` leaves trailing characters or the text is empty, it returns `nullopt`, and the tool refuses the value before the engine sees it. I'll factor the text conversion into a local lambda, keep using it for types 10 and 12, and make it the fallback for both failed parses. The only `nullopt` left comes from `given` itself failing.

Edge cases to watch: a `hex:` path now keeps any "/" bytes as they are. On Linux, `pathArgument` cannot fail, so a path argument no longer yields `nullopt` unless it is a bad hex string. The iconv converters are now cached per thread, which makes the per-name conversions in the folder walk cheap. Tests should cover the following. Creating a table under a name with no GBK form produces that exact UTF-8 name on disk; `namesOnDisk` can check this. The `table info` path line uses "/" on Linux. A `hex:` path reaches the file with its bytes unchanged. A non-numeric word given for a numeric field, and a non-boolean word for a boolean field, reach the engine as text, and the output shows the engine's response.